The check-disk script started from the create panel only ever checks a whole device. When a drive's volume is a partition inside a virtual machine's disk image, the script gets the image file and so looks at the disk rather than the volume. The FAT or NTFS check then either fails or checks the wrong bytes. The script should accept the volume's byte extent within the device and check only that range. It must stay read-only, leave nothing attached afterwards, and refuse extents that are malformed or only half given, with a clear message.

Today runchk takes DRIVE [DEVICE [FS]]. It prints "usage: runchk DRIVE [DEVICE [FS]]" when the drive is missing, and it checks the device it is given as a whole volume, with a read-only FAT check or ntfsfix without writing. That is fine for a bare image or a real partition device. The header comment for checkDiskCommand, though, now says the command should also carry the volume's extent when the device holds more than the volume. The script has to understand that extent, or the caller will pass arguments it rejects.

I'll accept a trailing "--offset BYTES --size BYTES" and expose just that range through a read-only loop device, then run the same checker on it. The alternative is to teach each checker about offsets. fsck.fat and ntfsfix probably don't take an offset in a uniform way, and a loop device with an offset and sizelimit gives both of them an ordinary block device. Attaching it read-only also keeps the no-writing guarantee at the kernel level, not only in the checker's flags. The loop device must be detached on every path, including when the check reports problems, so the cleanup has to run regardless of the check's exit status.

Edge cases: --offset without --size (or the reverse) gets its own message, "--offset and --size go together". Non-numeric values and a zero size fall back to the usage text, which now reads "usage: runchk DRIVE [DEVICE [FS]] [--offset BYTES --size BYTES]", so the existing usage case's expected text changes. The drive argument is still one word even with a trailing space ("d: "). The output messages, "No problem was found on drive d: ." and "reported problems on drive d: ", stay as they are for whole devices.

The test builds a sparse 3 MiB disk image and copies the existing 1 MiB FAT image to offset 1 MiB. A clean run must exit 0 with the no-problem message. I then make the two FATs differ by writing two bytes at 512+4 into the volume. That run must exit non-zero with the problems message, the whole image must read back byte-identical, and "losetup -j" on the image must print nothing. The test needs losetup and a loop device, so it skips when they are missing and holds the shared loop-device lock. The new bad-argument cases go in the existing no-check table.